The socket tests still drive an emulation of the Windows socket classes: create-then-connect, select-based readability, an ioctl for the count of waiting bytes, a receive that returns SOCKET_ERROR when nothing is there, and notification handlers that derive from the socket itself. The networking code is moving to its own namespace with a plain socket API, so the shared test helpers must follow. Readiness, waiting, pairing and the recording handler should be expressed through the socket's own calls. The tests should check the behaviour callers rely on, not a replica of Winsock.

The shared test support currently wraps everything in Winsock terms. ReadableNow builds an fd_set and calls winsock::select with a zero timeval. WaitReadable tries that, then falls back to polling the raw descriptor through WaitSystem, which takes a SOCKET and casts it to int for poll. Waiting calls ioctlsocket with FIONREAD. Recorder is itself a socket: it overrides OnReceive(int), reads with Receive, closes with Close, and reconnects with Create followed by Connect. Pair also calls Create before Connect, and TearDown resets the seams in the old top-level seams namespace.

The new net::Socket already answers these questions itself, so the helpers that copy select and FIONREAD have to go. Readable() reports bytes in the socket's buffer as well as bytes held by the system, and Waiting() gives the count. ReadableNow and Waiting are removed, and the tests call s.Readable() and s.Waiting() directly. WaitReadable becomes "s.Readable(), or wait on the system and check again". WaitSystem is split into two overloads. One takes a raw int fd and does the poll, bounded by kSafetyMs. The other takes a net::Socket and forwards its Descriptor(). That keeps the poll in one place and removes the SOCKET cast. Includes move to the net/ paths, and TearDown resets through net::seams.

Recorder changes shape, because handlers are no longer subclasses of the socket. It owns a socket member and reacts through OnReceive() with no argument, as the other test files show with Pair(s.socket) and a SocketOwner holding a socket built with this. Reading uses socket.Take. Take returns a count, not SOCKET_ERROR, so the loop's "!= 1" test still ends on an empty buffer. Then::Close calls socket.Close(). Then::Reconnect now needs only socket.Connect, because Connect opens the socket itself. Pair drops its Create for the same reason. The Delete path still does delete this from inside the notification. Since the owner is now what gets deleted, I want the redelivery and delete tests kept so they show the socket copes with its owner going away mid-call.

The tests should pin down several things. Readable() and Waiting() have to account for buffered bytes, with bytes that arrive later counted only once the buffer is empty. Take and Peek must report nothing, without Ended, on an open connection that has no data. A handler has to be able to close, reconnect or delete its owner. A failed Connect should leave the socket closed, with LastError set to kFailed, and still usable for the next Connect.